Recording a vote is slower than it needs to be. Inside the vote transaction, the booth release, the voter's mark and the vote insert each go through the general query object. It probably checks the settings and the database file again for every statement, and then runs the statement through Qt's driver. The transaction has already done those checks once. Each vote should run its three statements on the transaction's own connection and use the lighter statement path the programs' connections now have. Outcomes must stay exactly as they are, and failures must keep the "Problemas ao acessar a tabela" wording.

TVoteRecorder::RecordWithId opens a transaction and reads the gate on a QSqlDatabase. It already asks transaction.Connection() for the dialect's current time. The three writes that follow all go through TQuery::New(), though. The booth update clears ELEITOR and sets ESTADO to EmPausa only where the booth holds this voter. The voter update turns VOTOU from "LIBERADO" into "SIM". The insert into votacao stores the vote with the election day's date at midnight. Each TQuery::New() probably resolves its connection again and repeats the setup checks. Each one then binds and reads through Qt's driver, which copies values and builds records. On a hot path that runs once per voter, that is repeated work the transaction has already covered.

SqlStatement::Run takes a connection, the SQL text and a SqlParams, and returns a SqlResult that carries rowsAffected. On SQLite it can take the direct route through the engine's own interface and fall back to Qt's driver when a value's type needs it. I will add a small RunInVote helper next to ReadGate that calls SqlStatement::Run on transaction.Connection(). That keeps all three statements on the connection that holds the write lock, which the comments about the mark depend on. It also skips the per-statement setup.

The catch is error wording. TQuery errors begin with "Problemas ao acessar a tabela\n", and an existing test pins that prefix. RunInVote will catch std::exception and rethrow a QuorvixError built from that prefix plus ErrorText(error), so whoever shows or logs the failure sees the same text. I chose a local helper over changing TQuery to accept a connection because only this path needs it. Changing TQuery would alter behaviour for every caller.

The edge cases come from the control flow around the statements, which must not move. Both updates still compare rowsAffected to exactly 1. On any other count they roll back and return VoteOutcome::VoterNotReleased. The insert stays inside its try block, and its catch takes std::exception. The rethrown QuorvixError is probably derived from it, so the rollback and the IsTaken(id) check that tells a duplicate id apart should still run. That inheritance is worth confirming. For parameter types, SetParamInt becomes plain Set with a qint32, which binds as an int. The DATA_HORA value is a concatenation that may come out as a string-builder expression, so I will wrap it in QString explicitly before handing it to Set. BoothState::EmPausa must bind as it did through SetParam. SqlStatement already handles named parameters like :PAUSA and :ID, and the SQL text stays word for word the same, so the engine sees identical statements.

Nothing else in this file has to change. Failed commits are still judged by StoredDespiteTheError, which reads the voter's mark and the booth's state on its own. The file will need the SqlStatement include if it does not have it already.

Tests should pin down that a released voter's vote is stored, the booth is freed and paused, and the voter reads "SIM". A voter who is not released, or a booth that does not hold the voter, should still give VoterNotReleased with nothing written. Two booths racing for one voter should still end with a single vote. A forced statement failure should surface with the "Problemas ao acessar a tabela\n" prefix. A duplicate vote id should still take the IsTaken path. The new tests comparing the direct SQLite statements with Qt's reads cover the binding side. A test could also check that the vote leaves no extra descriptors open on the SQLite file.